Today's downlink carries satellites numbered above 36 and packet types outside the eight the decoder knows, and we lose both. Sync packets from any satellite above the old limit are thrown away, so their frequency and frame never reach the table. Packets of unknown types are never shown at all. Every nonzero satellite number should be kept. Unknown-type packets should each get a readable line of their bytes, under a filter of their own. Noise and dead carrier must still not produce lines.

Right now InterpretPacket abandons a sync packet whose satellite byte is below 1 or above kSatelliteCount. Anything above 36 is dropped even though its check is good. The default branch of the type switch only breaks and writes the raw record, so an unknown type leaves no line. I want to abandon only satellite 0 and index `satellites` by any byte value. That means the table has to hold all 256 entries, and kSatelliteCount and the array size need a look. The ephemeris and element decoders in ephemeris.cpp probably carry the same bound and need the same treatment.

For unknown types I post a line with the type, then bytes 0 through 9, leaving out the two check bytes. It is gated on a new kFilterOther. The switch still falls through to WriteRawRecord, so the raw log keeps them either way. Twelve zero bytes pass the sums, and that is what a carrier without data reads as, so IsBlankPacket abandons it first.

The real guard is in the demodulator, and it has to change too. Plausible currently rejects any type outside the eight. Letting any type through everywhere would turn random noise with a zero checksum into lines. So I accept another type only as a 12-byte packet. It has to be non-blank, and only in the framed case right after an accepted packet. I try it only once no reading as one of the eight worked.

Tests should pin down several things:
- The exact line text, including the double space after the type.
- FM-44 landing in the table.
- An unknown type being passed over when it comes alone, one idle bit late, or after a blank packet.
- An unknown type still framing the next packet with its filter off.
- FM-255 working as the last satellite.